The shell's table of calls into other subsystems flattens real return types to int. The archive's FileResult, DDClear's HRESULT and its COLORREF colour all arrive as bare ints, so callers compare against magic 0. The table should carry the subsystems' own types, and its comment should state its sole purpose.

Today ShellCalls declares OpenArchive and CloseArchive as returning int, and DDClear as taking an int colour and returning int. The default table wraps each of them in a lambda that casts its result to int, and for DDClear also casts the colour to COLORREF. So the shell checks `!= 0` without knowing what 0 means, and the recorder returns plain 0. There is no need for the casts: OpenArchive, CloseArchive and DDClear already have usable signatures. I will type the pointers as FileResult and HRESULT(COLORREF), which means including the filemgr header here. CloseArchive and DDClear can then be assigned directly. OpenArchive still needs a lambda because it binds &g_DataArchive. I also want the header comment to say that this is purely the shell's test seam, so no one routes other subsystems through it.

A few other places must follow. Run should compare OpenArchive against kFileOk. The recorder should return kFileOk and HRESULT{0}. Because its openArchive hook still yields an int, that value needs a cast to FileResult. DDClear's recording still formats the colour with to_string, which is fine for COLORREF. The order tests should keep passing as they are. One of them should still show that a nonzero open result aborts start-up before SetUpDisplay.